Images loaded before the device's GL context exists are fitted to a 256-pixel limit, so documents opened at startup show blurry, undersized textures even though the GPU accepts much larger ones. Pre-context loads should keep real detail, and textures must still fit whatever limit the GL actually reports.

Right now get_max_texture_size returns 256 whenever glGetString(GL_VERSION) answers null, meaning no context is current. It does not cache that answer, so the GL is asked again on the next call. Documents are decoded before the device's context exists, and fit_image squeezes them to that fallback, so anything larger loses detail for good. I want the no-context answer to be a size every current GL supports, exposed in the header as a constant so tests can refer to it. The reported-0 case stays at 256.

That assumed size can be larger than the real GL limit, so bind_texture needs a guard. Once a context is current, it compares m_raw against get_max_texture_size and reduces the image with a new refit helper. That helper resamples to texture_safe_size and fails cleanly when the memory runs out, unbinding as the other error path does. I refit at creation rather than shrinking the fallback, because a smaller guess would bring back the blur. The source width must stay untouched. The existing limit test now expects the constant and sets 256 explicitly before checking texture_safe_size. A new upload test fits to 1024, lowers the limit to 256, binds, and checks a 256×256 level with get_width still 640.